The standard day page (frmR04) still names its public widgets after the old form controls: Combo4, Label4, Label2, Label19, Label18, Text7, MSChart1. Those names say nothing about what each widget holds, and the chart is exposed as a raw Qt Charts view. The line graph and histogram pages are moving to descriptive member names and to the project's own chart view. This page should match them so the report pages read alike and share one chart approach.

Today frmR04 declares QComboBox *Combo4, the label pairs Label4/Label2 and Label19/Label18, QLabel *Text7 for the value unit, and QChartView *MSChart1. It also keeps a private QScatterSeries *m_readings that is redrawn when a date is chosen. The comments are the only thing that says what each name means. The line graph window and frmR05 are being changed to names like readingsCaption, readingsCovered, valueUnit and chart, with ChartView in place of QChartView. I want frmR04 to follow the same pattern: days, daysCaption, daysCovered, readingsCaption, readingsCovered, valueUnit, chart as a ChartView, and ruler kept as it is. Each trailing comment except the ruler's keeps the old control name so the form can still be matched to the page. The forward declarations of QChartView and QScatterSeries go away, and so does m_readings. The readings probably live in whatever model ChartView draws from, but I still need to look at how the .cpp feeds it.

Everything that touches these members has to change with the header. That means the page's .cpp, placeRuler, any tests that find widgets by member, and the ChartValues wiring. Object names given with setObjectName may be relied on by tests or automation, so I should check whether they keep the old names. A test should confirm that choosing a date in days redraws chart, sets readingsCovered to that day's count, and leaves daysCovered at "1".